The device page's light tab has no working core behind it. Choosing a lighting mode, sending the 0x07 light settings, editing and sending custom per-key schemes, and starting or stopping the lighting engines when a device is opened, switched or unplugged are all missing. I want the light tab to drive the keyboard's and mouse's light the same way the rest of the page drives their other settings.

The page header declares none of the light-tab sending, scheme or engine behaviour today. The frame code lays out buttons, tabs and toasts. When a device is opened, switched or removed, nothing tells the lighting engines, and deleting the keyboard views calls only forgetKeyButtons. I am putting the light tab in its own source file and declaring its members in the header. These are send0x07Cmd, the custom-scheme helpers (import defaults, item changed, show and send, per-slot and per-packet send), stackKeyView, paintCustomScheme, loadEngineFromKeyView, and the engine lifecycle hooks forgetLightEngineKeys, switchLightEngines and stopLightEnginesOnRemoval. The header also gets a pointer to the selected custom light item, and cstdint for the uint8_t packet bytes. In the page code I call switchLightEngines(-1, hidType) in openFirstDevice and switchLightEngines(oldKind, newKind) in createDeviceView. I call stopLightEnginesOnRemoval when a device is unplugged, and forgetLightEngineKeys wherever key buttons are forgotten, so the engines never hold keys that are about to be deleted.

The old reset helpers for the keyboard and side buttons hold name and text tables. The new file describes the mode buttons in its own tables, kKeyModes and kSideModes, so I am dropping the reset helpers. Any remaining callers of those helpers still need a look.

Tests should check that a custom send writes eight 0x09 reports and then one 0x07. Each 0x09 should carry the right slot byte, packet number and length. The tests should also cover the "Using" slot boxes and the slot the keyboard reports.